The row deflater is slower than it should be and sometimes spends bits badly. The hash search accepts matches as short as four bytes at any distance in the window. A short match far back often costs about as many bits as the literals it replaces, and checking for it takes time. The bit writer also branches on every value it emits. I want the encoder to run faster on typical image rows without making the output worse, while still producing valid deflate streams that round-trip exactly on both little- and big-endian hosts.

Right now the `hashed` lambda in `RowDeflater::Deflate` hashes the first four bytes at position i with a 32-bit multiplicative hash into `hash_`. It verifies the candidate with `Load32` and extends the match with `MatchLength`. It accepts anything of at least `kMinHashed` (4) bytes. The comment on `kMinUp` already says a match one row up saves little unless it is longer than four bytes, because its distance costs many bits. A hashed match can be much farther away than that, so a four-byte hit is even less worth taking. Short hits are also where most of the hash churn and verification work happens.

I plan to key the hash on eight bytes instead. I load 64 bits, mask them to `kHashed` bytes, and hash with the 64-bit golden-ratio multiplier, keeping the top `kHashBits` bits. Raising the threshold inside the lambda while still hashing four bytes would be the smaller edit. But it would keep filling slots with positions whose eight-byte prefixes differ, so real long matches would get evicted by useless ones. Hashing the whole prefix makes a verified hit mean at least `kHashed` bytes by construction. That lets the lambda simply return true, and the old `hashedLength >= kMinHashed` test has nothing left to do. The mask is written in terms of `kHashed`, so a shorter key could be tried later. At eight the shift count is zero, which is defined.

Bounds need care. The guard becomes `i + 8 > end`, so `Load64(base + i)` stays inside the data. `there` is always below i, so the load at `base + there` is in range as well. Because `end - i` is at least 8, `std::min(kMaxMatch, end - i) - kHashed` cannot wrap. Positions within eight bytes of the end get no hash lookup and will fall back to literals or up-row matches. That costs a little on tiny tails and is acceptable.

For `BitWriter`, I want each `Put` to store all eight bytes of `bits` unconditionally. It then advances `at` by the whole bytes completed, shifts them out, and keeps `count` at 7 or below. That removes the data-dependent branch. With at most 7 pending bits, a value of up to 57 bits still fits in the 64-bit accumulator, so I need to check that no caller passes more than that in one `Put`. On little-endian hosts the store is a single `memcpy`, using `std::endian`, which probably needs `<bit>` included. On other hosts a byte loop keeps the same layout. `Align` then only ever has to write one partial byte.

The cost is that every `Put` writes up to eight bytes past what it keeps. Whatever sizes the output, probably `MakeRoom` and its callers, must reserve eight bytes beyond the worst-case bit count, not four. I still need to confirm that every size computation is updated. Otherwise the last stores run past the buffer. I will also mark `Literals` and `Match` inline, since they are small and sit in the hot loop.

Tests should round-trip many inputs through a standard inflater. These should include rows with repeats of 4 to 7 bytes at long distances, which should now come out as literals or up-row matches. They should also include long repeats and inputs whose sizes put the tail just under and just over eight bytes from `end`. The checks should cover output exactly filling its reserved space, multiple blocks around `kBlockSymbols`, and stored or aligned boundaries. If a big-endian target is available, the byte-loop path should produce identical bytes to the little-endian path.